Every test file that exercises spawning builds its own "SpawnDino" entry by hand: the same handful of keys (interval, world maximum, position, random-range flag, max level, fixed-level flag, notice, name) are spelled out again in each file with nearly identical defaults. Each fixture also repeats the same setup and teardown: creating the plugin logger, zeroing the run clock and entry faults, and clearing the config, countdown and clock tables. This duplication is easy to get subtly wrong and tedious to change. I want one shared way to build entries and shared fixture housekeeping, with tests stating only what differs from the defaults.

In this file the fixture's SetUp creates the plugin logger on top of HostFixture::SetUp. TearDown puts the count strategy back to CountStrategy::kTally and nulls ConfigDocument, CountdownTable and ClockTable. The sibling tick, clock and spawn tests repeat almost the same housekeeping, plus NextRunTicks = 0 and ForgetEntryFaults(). Entries are literal JSON objects with nearly the same keys in every file. The defaults are the same too, apart from small differences: maximum 10, max level 150, flags false, position "100 200 300" or a variant. That copy-paste is the cause. I'm adding a shared entry builder with those defaults and named setters (Cap, Position, Level, Notice, Name), plus a generic Set and a Without for dropping a key. The shared housekeeping moves into HostFixture. Leaving it per fixture, as the code does now, is exactly what I'm trying to stop.

The risky spot is ScenarioMaker::Entry. The differential test draws random values in a fixed order, and the old braced list evaluated its initializers left to right. A method chain keeps that order, because each call's object expression is evaluated before the next call's argument, so every draw happens where it did before. That is why I keep "Maxlevel" and "levelFixed" as two Set calls instead of one Level(Between(...), Chance(...)). The order of function arguments is not fixed, so the two draws could swap. The three Between calls inside the position format were already arguments to one call, so nothing changes there. A comment should warn that chained calls draw in the order written.

Deleting this fixture's TearDown only works if HostFixture now does everything it did. That covers the logger, the three tables, and, easy to miss, resetting the count strategy to kTally. Otherwise the strategy this test flips would leak into later tests. I still need to check that the shared fixture resets it, along with NextRunTicks and entry faults. This file's Load resets those two itself anyway. The fixed-world helper Entry(interval, maximum) becomes a short chain: position "0 0 0", level 1 not fixed. It keeps no notice and no name, which assumes the builder's defaults leave the notice off and add no name. The spawn test drops "SpawnInterval" the same way.

The existing tests are the check. RandomWorldsRunAlikeWithEitherStrategy should run the same worlds as before, and the tick, clock and spawn tests should pass unchanged under the shared defaults.